The Nom Sync load benchmark only measures producer insert requests. Every pharmacy connection loops login, refresh, confirm, and the request it receives is always a single producer row. Article synchronisation now works on the server. It is much heavier: an article with its NZOK part, several measures and substitutes. We have no throughput or latency numbers for it under N concurrent pharmacies. The benchmark should also run an article workload for each N, next to the producer one. Its output should say which kind of object each row measured, so the two can be compared and regressions in article handling show up under load.

Today `Run(n, iterations)` builds a fresh database with a central pharmacy and N real ones. It then seeds `iterations` PRODUCER rows, each with its ACTION_REQUEST and the staged update data, and starts the service in a child process. The N concurrent connections each log in, refresh and confirm `iterations` times. `main` loops over the configured Ns, prints one table row per N, and flags a failure if any call failed or the request count differs from n * iterations * 3. The only payload that ever travels is a producer, which is about the cheapest nomenclature object. Now that article proposals are built on the server, the benchmark says nothing about the object that matters most in practice. The old service test that expected an "is not available" answer for articles goes away, and so does the missing-class check in `TNomObjectClass::New`.

I want the workload kind to be a parameter of `Run`, and `RunResult` should record it. I'll use a small enum, one value for producers and one for articles, rather than a second copy of `Run`. Login, server start, the worker loop and timing stay identical; only the seeding differs, so it makes sense to branch there. For articles I seed each request r through a helper. It creates the central ARTICLE and ARTICLE_NZOK rows, the ACTION_REQUEST with NOM_ID 1 and ACTION_ID 1, and the staged NOM_UPDATE_ARTICLE and NOM_UPDATE_ARTICLE_NZOK rows. It also adds three MEASURE rows of FACTOR 1, 10 and 100, with their NOM_UPDATE_MEASURE rows, and two NOM_UPDATE_SUBSTITUDE_ARTICLE rows. After the helper, the action_request_status row for every pharmacy with id > 0 is added, and the producer seeding is skipped with `continue`.

IDs need care. The article, NZOK and request all use r. The measures need three distinct IDs per request, so I take 3 * r, 3 * r + 1 and 3 * r + 2. These never collide across r. The measures reference ARTICLE_ID 0, which I read as the temporary rows a new article's proposal would stage. The substitutes point at r + 1 and r + 2. For the last requests those articles do not exist centrally. That is probably fine for a staged request, but it needs a look if the refresh path resolves the substitute articles. `Format` with positional `%0:d`/`%1:d` lets one statement string use r and 3r several times.

`main` runs both kinds for every N, producers first, so the existing numbers still come first and stay comparable. The table gains a leading "objects" column, printed as "producers" or "articles". The header gets a matching left-aligned field. Failure accounting is the same per run: each kind must produce exactly n * iterations * 3 successful calls, or ok becomes false. An exception still aborts with exit code 2, naming N. The file header comment should describe the second, article run.

Running both kinds doubles the benchmark time per N. I accept that rather than add a switch, because silently skipping articles is how the gap arose. Each run still gets its own `TestDatabase`, so the two kinds never share state.

As a check, the article run at small N should complete with zero failures and the expected request count. That shows the service hands out and accepts full article requests, measures and substitutes included, over concurrent connections. The updated service test separately pins down that a request row with an out-of-range NOM_ID (77) is still answered with an error and leaves the connection usable.